The database query type today holds only a connection string and an SQL text and can do nothing with them. Code ported from the Delphi version needs to open a query, walk its rows, read and set fields, edit rows and append new ones, against SQLite files, PostgreSQL servers or a .udl link file. Opening over a large links table must not read the whole table. Rows written while a result is open must not disturb it. Appending many rows per page must not sync the disk once per row. One bad row, such as a duplicate address, must fail alone.

Right now TDBQuery is a plain struct with two public strings, ConnectionString and SQL, and no behaviour at all. Everything the crawler does with it (Open, First/Next/Eof, FieldByName, Edit/Append/Post, RecordCount) has nowhere to land. I want the header to declare that dataset surface, keeping the familiar names and the dsInactive/dsBrowse/dsEdit/dsInsert states. The actual reading and writing goes to per-database providers behind an opaque TDBDatabase and TDBCursor, so the header only forward-declares them and holds them by shared_ptr and unique_ptr.

The simplest design the old code hints at is to run the SQL, pull every row into a vector, and write each change straight away. I reject both parts. Loading everything makes opening "SELECT * FROM Links" over a big table cost the whole table. So the cursor fetches on demand, and RecordCount counts lazily and caches the result in m_count, documented as not free. Committing every Post costs a disk sync per link. So writes go through one shared writer connection per database in an open batch. That batch ends at Commit, Open, Close or destruction. Open commits first so that its snapshot includes what was posted before. Reads use a separate connection in a snapshot transaction, so the writer's commits never shift a result being walked.

Because of the snapshot, rows appended through the query would not appear in its own result. I keep them in m_appended and show them after the result's rows. m_where tracks whether the current row comes from the result, from the appended list, or is past the end. AppendedCount exposes how many there are, so an append-only query can be reopened to bound memory without counting the table. Edit writes back with a parameterized UPDATE keyed on the row's ID. Append inserts only the modified fields and reads back what was stored, the new ID and any defaults. Values are never pasted into SQL. ExecSQL stays for table setup, and its text is run as given.

There are several edge cases. A self-join can show the same table column twice, so only the first occurrence is writable (m_writable). Columns without a source table are not writable at all. A failed Post must raise the database's message and leave the query in edit or insert mode so Cancel works. On the provider side I expect a savepoint per write so the batch survives. Close drops an unposted row, commits, and tolerates being called twice. The destructor calls Close but must swallow and log exceptions. Open on an open query does nothing. If the first fetch throws, Open closes again. Eof is true when closed. FieldByName compares names ASCII-case-insensitively and raises "Field '%s' not found". FindField returns nullptr instead. An unknown or empty provider raises "Provider cannot be found. It may not be properly installed."

Besides the implementation file, this needs TDBValue with its conversions. It also needs connection-string resolution covering the .udl, SQLite and PostgreSQL forms, the SQLite provider (WAL, busy timeout) and the PostgreSQL provider (libpq, block fetches, OID typing). The build must link sqlite3 and libpq. Callers that relied on the old struct probably need a look to see whether they now want Commit at page boundaries.

Tests should pin down the following. A result opened before a write does not see that write. Appended rows follow the result rows in Next order and count in RecordCount. A duplicate insert fails alone while earlier posts in the batch survive, and the query stays in dsInsert until Cancel. Posted rows persist after the query is destroyed without an explicit Commit. Edit updates only the modified fields by ID. A self-join writes through the first field only. Field lookup is case-insensitive and reports missing names. These should run on both SQLite and PostgreSQL.